Results files written before a step gained a new optional column (a step's seconds) are no longer accepted as an earlier layout, because that column sits inside each step's group of columns rather than at the end. Such older files should still be recognized, as long as only optional columns are missing.

Today IsEarlierCsvLayout accepts an older header only if it is a strict prefix of the current one. Every column after the prefix must then be a record column, not a step column, and not REQUIRED. That works when new fields are appended at the end. It fails once a field is added to every step, because the new column appears in the middle of each step's group. The old header is then no longer a prefix, and the file is refused. The other changes making step seconds an optional double suggest such a column is on its way.

I will instead walk the current columns in order and consume the older names whenever they match. Any current column that is skipped must be non-REQUIRED, whether it is a step or record column. The older layout must be fully consumed, and it must still be strictly shorter. Dropping an entire step is still refused, since its tool column is probably REQUIRED. Reordered or unknown older columns leave older names unconsumed and fail. Matching greedily should be sound because column names are probably unique per step, but that needs a check.

Tests should pin down the following cases:
- An old header lacking the per-step seconds column is accepted.
- A trailing optional record column is still accepted.
- A header missing a required column, a whole step, or with columns out of order is rejected.
- An identical header is rejected.